When a user reports a problem with a Tessaro sensor, there is no way to see what the program actually said to the device or to reproduce the session here. We also have nothing that tells us when a code change alters the requests the tool sends.

tessaroctl needs three things. `--record FILE` (or `TESSARO_RECORD=FILE`) should capture every HID event of a session. `--replay FILE`, in the simulator build, should play a recorded trace back in place of the devices. `report [FILE]` should write a JSON support report. The GUI's Info menu should be able to save the same report.

Today the command tests build a bench on the simulated bus with setUpBench, run tessaroctl through run(), and check the output, the exit status and the log. Everything talks to live simulated devices. Nothing records what crossed the HID boundary, so nothing can show that a session plays back the same way. The tests also do not exercise a support report.

I record at the HID boundary rather than at the link or command level. That way a replay drives the whole program: scanning, identity, register exchanges and the flash path. The test records a real session on the simulator with HidRecorder, tears the bench down, and runs the same command against SimReplay alone. For a faithful replay, the output and status must match and the replay must report finished(), meaning every request in the trace was played.

Tearing down takes care. The first run's update lock lives with its objects, so I flush deferred deletes. Then I reset SimBus and the sensor, so the replay cannot quietly fall back to a live device. The flash case matters most, because the sensor re-enumerates into its bootloader and back (setReenumerates with a short delay), and the trace has to cover that trip too.

A replay that diverges has to say where. The test swaps the order of two reads. It finds the recorded gain read in the trace by its hex payload after a leading "00" byte, which is probably the report id. It then expects the divergence text to give that line number and the request as the trace has it, and the exit status to be DeviceError. Tying the check to the line number in the trace is what makes the message useful to whoever reads it.

Beyond round trips, I want a few traces recorded once and kept under tests/traces. These are info and set with commit, replayed by keptTracesReplay. They fail when the program's requests change. The comment there tells the maintainer how to re-record them when the change is legitimate.

The support report test pins the exact key set, so additions are deliberate. The unit's registers must equal what `dump` reads. The state string must read "sensor sim/1209:0001:00: ready": the sensor's type, path and state. The trace section must contain the app:id request exactly when recording is on, and not otherwise.

There is one more edge case. A relative `--record` path must land in the user's current directory, not beside the program. So I add a "list, recorded" row to the command table and a check after each row that the named file exists there and is non-empty.

Other pieces have to come with this: the report command and its usage lines, the `--record`/`--replay` option handling, SupportReport itself, and the GUI menu entry. The GUI test saves the report and reports success or failure on the status bar, including a missing folder. Its state must match the bus state text.